In busy diagrams, segments that run side by side along a grid line get crowded or cross one another. The line is sized only for its boxes, so many parallel segments may not fit. The order of a bundle is not always kept where two segments meet. The segment simulation can also stop before it has settled. Each line should grow so its segments sit a fixed distance apart, bundles should keep a consistent order, and groups should come to rest. A reloaded document should look the same as the edited one.

Right now a group of related segments sorts its members and then runs link, ready_to_sim, sim and adjust_start_and_end_pos. Every member is spread over one span. The simulation stops after at most 20 iterations or when the energy drops below 5.0. In a dense bundle that is often too early. Nothing records how many segments really share one cell, so the grid cannot know how much room a line needs.

I plan to split the sort into its own sort() step, using a stable sort, because Segment::cmp is not a strict weak order. After that, assign_tracks() gives each member, in sorted order, the lowest track above every earlier member whose range without the element overlaps its own. This keeps the order wherever two of them meet. The track count it returns is what the line must make room for. set_span() then picks the width. If any member is free, or none links e1 or e2, the whole line is used. If every member is linked, the wider of the linked boxes is used. track_gap() divides that width by the track count plus one. Springs get a push_only option so neighbours can be kept apart without being pulled together. The rest test becomes "no member moved by SIM_REST_MOVE (0.05) pixels", and the cap rises to 400 iterations, which only guards against a group that oscillates. LINE_SPACING is 8 pixels. link() calls assign_tracks itself when the tracks are stale, so it still works when called alone.

The workspace has to keep a per-line segment need, recompute it and resize those lines, and shift the needs when a line is inserted or removed. Tests should check that each line is at least (k+1) spacings wide for its k side-by-side segments. They should do this on random busy diagrams, after an edit and after a reload, and check that the routes match.